When a long cipher, decode or wipe finishes while I have switched to another window, nothing tells me. I have to keep checking back to see whether the job is done. I want a desktop notification when such a job ends while the program's window is not active, so I can work elsewhere and return at the right moment.

Today runGuarded(const MainOperations::Operation&) only checks that the operation is set, then runs it through the generic runGuarded wrapper with m_host and m_state. Nothing marks when a job starts or ends, so nothing can decide whether to tell the desktop. I want an object, owned by the form, that is told when a job begins and ends. It judges whether the job ran long and ended in the background. It takes two callbacks: one posts a desktop notification through a notifier, and one reports isActiveWindow(). Keeping the notifier and the window check behind callbacks lets that timing logic be tested without a desktop or a real window.

The host also gets a pointer to this object, probably so host-side progress can feed it. The host is destroyed before the notice because the notice member is declared before m_host, so that pointer never dangles. I also skip the operation when m_state.Busy is set. This stops a second operation from starting while one runs, and it stops a nested begin/end pair from confusing the timing. The end call comes after the guarded body, which catches exceptions itself. Even when a failure schedules close(), end still runs. Tests should pin down these cases: no notice when the window is active, none for a short job, one for a long job that ends in the background, and no run while Busy. The header needs the new members and an accessor.